The preview window hangs when the folder it lists sits on a network mount that stops answering. Network folders raise no change event for edits made from another machine, so the window checks the folder once a second, and that check runs on the window's own thread. A mount that no longer answers therefore freezes the whole interface. The window should stay responsive in that case. It should still notice changes to network folders, and notice a folder being created, removed or replaced. Closing the window should not hang on a dead mount either.

Today TFolderWatch already keeps its QFileSystemWatcher on a thread of its own, so adding a watch on a huge folder does not stall the interface. The polling lives elsewhere: TPreviewWindow owns pollTimer_ and runs PollFolder every kPollMs. It keeps folderId_ and folderSeen_ and has a FollowFolder helper, all on the GUI thread. PollFolder probably reads the folder's identity and compares it with folderId_, and that read is the call that blocks when the mount is gone. The destructor of TFolderWatch also waits on its thread with no limit.

I want the poll inside TFolderWatch, on the thread it already has, rather than starting a new worker for each poll. I will create a plain core_ object that owns the watcher and a poll_ timer, and move core_ to the thread. Poll compares IdentityOf against id_ and seen_. If the folder appeared, vanished, or has a different Dev or Ino, Rewatch sets the watch up again. If only the identity changed otherwise, id_ is updated. In every case changed_ is queued back to the owner's thread. Rewatch adds a path only if it starts with PathDelim and DirectoryExists, so a half-typed relative path is never watched. The thread must no longer be parented to the object, because the destructor will give up after wait(2000) and leave a stuck thread running until the process ends. It deletes core_ and the thread only if the wait succeeds.

TPreviewWindow then drops pollTimer_, PollFolder, FollowFolder, folderId_ and folderSeen_, and just calls Watch. Tests should check these points. A replaced or recreated folder gets watched again and fires the callback. An identity change alone fires the callback without rewatching. An empty or relative folder is ignored. The destructor returns within its bound even when the thread is blocked.